The main window's image information and image preview windows are not there yet. The tool-window object only handles the zoom/page bar and the image file dialog, and every image-window call does nothing. The two View menu toggles (33604, 33605) have nothing behind them. Those commands should open and close the two windows, and their menu text should show whether each window is open. Windows that were open last time should come back at startup. On shutdown their placement should be saved, and the preview should let go of its picture before everything goes away.

Right now FrameToolWindows derives from NoToolWindows and overrides only SetZoom and ChooseImageFiles. It holds a raw wxWindow* parent and the CGPDialogBar. Every image-window hook falls back to the NoToolWindows default: IsImageInfoShown, ShowImageInfo, ResetImageInfoRows, the preview object and pane calls, ShowToolWindowsFromSettings, ShowObject, GetCurrentObject, Refresh and UpdateImage. I'm assuming those defaults are no-ops, which the old header comment suggests ("show nothing until then"). So the layout code already calls the right places. What's missing is something to call into.

I'll hold CImageInfoWnd and CImagePreviewDlg in wxWeakRef. These are top-level windows the user can close, and wx can destroy them behind my back. A raw pointer would dangle, but a weak ref just reads null. The parent becomes a weak ref for the same reason: the frame may be gone before this object is. I need type_traits included before wx/weakref.h, because that header uses it without including it. Every override simply forwards to its window when the window exists. ShowImageInfo ignores the group argument because this window shows one item at a time. ShowToolWindowsFromSettings creates whichever windows the preferences flag, if they don't exist yet.

For the menu commands I bind wxEVT_MENU and wxEVT_UPDATE_UI for both ids directly on the parent in the constructor. The other option is routing them through the frame's own command table. That would spread the window logic back into the frame. Handlers bound later run first, so mine take these ids ahead of the frame's range handlers. The destructor unbinds them, but only while the parent is still alive. The update handler always enables the item and sets its text from ToolWindowToggleText(command, shown). For info, "shown" means the window exists. For preview it means the flag is set and the window exists, because a hidden preview still exists.

The two toggles really do differ. The info toggle inverts the preference and then creates or destroys the window, saving placement before destroying. The preview toggle inverts the flag but only hides the dialog when turned off, so it keeps its zoom. When turned back on it shows the existing dialog and calls UpdateImage, or creates one if there isn't one. Both read AppPreferences through HostService<ApplicationState>, and if no application state exists they do nothing.

Teardown order matters most here. The preferences and the preview's picture store probably don't outlive the frame, so waiting for my own destructor is too late. I bind wxEVT_DESTROY on the parent and, only when the event object is the parent itself, run CloseWindows before skipping. Child window destroy events can reach the parent's handler, which is why that check exists. CloseWindows saves placement, clears the preview's Renderer so its copy is freed, destroys each window and nulls the refs. The destructor calls it again, and that second call is harmless because the refs are already null. The info window wants a wxFrame parent, so I dynamic_cast it. That cast could produce null if the parent isn't a frame, which is worth a look.

Tests should check the following. Toggling info flips imageInfoWindow and creates or destroys the window. Toggling preview off hides it without destroying it, and toggling back reuses the same dialog. The update-UI text tracks both states. Startup with both flags set opens both windows. Destroying the frame saves both placements and leaves InfoWindow() and PreviewWindow() null, and later destroying FrameToolWindows doesn't crash. If a user closes a window directly, the weak ref becomes null and the forwarding calls become no-ops.